When the camera listing ends badly, the configuration dialog still preselects the configured camera. That happens when no device is found, or when the last device that has a name cannot have its formats read. The size and rate boxes then fill from it too. In that case the cameras already read should stay listed, but none should be preselected, so a failed listing does not look like a valid choice. A trailing device without a name is not tried and should not count as a failure.

Right now BuildCameraList skips any device that has an empty name or whose formats were not read, and it keeps the rest. The result records nothing about how the listing ended. TConfigDlgForm::EnumCameras therefore always takes GetCameraId from the system config when there is one. It selects that index whenever it falls within the combo's range, and OnComboBoxCamerasChange then fills the size and fps boxes. The list itself has to carry the outcome. Otherwise the dialog cannot tell a clean listing from one that stopped on an unreadable device.

I'll add a boolean to ConfigCameraList. It defaults to true and is set to true for an empty input. For each named device it becomes the negation of formatsRead. A nameless device clears it, because it is not tried. EnumCameras then passes -1 when the flag is set, which leaves size and rate empty. The cases a pure test should pin down are: empty input fails; a single good device passes; good then unreadable fails; unreadable then good passes, because only the last one counts; good then nameless passes. The existing sizes test should also assert no failure. A dialog test should check that Front and Rear stay listed with no selection, and that both size and rate boxes are empty.